A ports file saved with lone CR line endings, as old editors leave them, is read as a single line, so only the first entry is seen. The file should parse the same whether its lines end in LF, CR LF or a lone CR. Separately, the diagnostic code needs to know the ports file size limit so it can tell the user when a file is too big to be read.

Right now ParsePortsText feeds the text straight into an istringstream and splits it with std::getline, which breaks only on LF. A file whose lines end in lone CRs therefore runs every line into the first. Since that first line is often a comment, nothing or almost nothing gets mapped. The simplest fix is to replace every CR with LF in a copy of the text before splitting, using std::replace from <algorithm>. CR LF then turns into a line followed by an empty line, and a lone CR turns into a line break. The loop probably skips blank lines already, but I should check that. Stripping a trailing CR per line would not cover the lone-CR case, so converting them all is the better choice.

The byte limit kMaxPortsFileBytes lives as a local in FileEntries. I am moving it into the header as an inline constexpr so the port doctor can compare the file's size against the same number and explain why a too-big file is being ignored. A test should parse a lone-CR text that begins with a comment line and expect both entries back.